Answering simulated hardware calls on the test bench creates strings it does not need. Every name, id or description read back is converted into a new string. Every call builds an owned copy of its port and device names for fault matching. Reading an unchanged chain rebuilds its device list. Repeated calls should reuse existing storage and avoid allocating where nothing changed.

Right now each text getter runs a local Wide helper that returns a new u16string from rtl::Utf8ToUtf16 and assigns it, so the caller's buffer is thrown away every time. TCallContext holds two std::string members, so each call copies the names. I want a shared AssignWide that writes into the caller's string and keeps its capacity. Names and ids are plain ASCII, so a byte-by-byte widen with resize and copy is enough for them. Any byte at 0x80 or above still goes through the converter, so UTF-8 text is still decoded correctly. The helper moves out of the anonymous namespace so the JTag file and the file with the device-information and Nexus devices can use it too.

TCallContext becomes string_views. That is only sound because the context is read before the call's work and the views point at names the bench and its objects keep. Fault's message building then needs append, because operator+ does not combine a std::string with a string_view. The chain's Read should update FDevices in place, and a test should check that the objects at unchanged positions survive shrinking, growing and a change at the head.